When a service setting in the settings file holds a value of the wrong kind (an object, a list, or null where a host text belongs, or a text where a section belongs), the app quietly uses the shipped default host. A host written as {} still sends every tile to the public OpenStreetMap server. Such a value should count as a bad setting. It should read as empty and be reported once in the log, naming the key.

Today the lookup probably treats "present but not a string" the same as "absent" and hands back the compiled-in default. That is why a damaged host silently reaches the public tile server, when the user clearly meant to point it somewhere else. I want the lookup to tell missing apart from malformed. Missing keeps the default, as the existing damaged-file test still expects. Malformed reads as "" and is logged as "bad setting" with the key. Returning "" instead of the default lets callers such as the tile server turn the source off. A case where a whole section such as tiles.standard is a plain string must give the same result for the host under it. So I have to check the kind at every level of the path, not only at the leaf.

The log should say this once, not on every read. Callers such as getTemplateUrl probably ask for the same key again and again, and a line per tile would flood the log. The test covers four cases: an object, a list, null, and a section given as a string. For each, it relaunches, reads the key twice, and checks three things: both reads are empty, exactly one line is logged, and that line holds both the key and "bad setting".